The synchronous and asynchronous iov readers each work out for themselves where a chunk lands in the destination buffer. Chunk placement should be decided in one shared place, so both paths stay consistent and cannot drift apart as more callers begin using these readers.

Right now, cufile__read_file_iov_v3 calls orvex::chunk_extent with the chunk and the file size. That gives it the file position and a length, or nothing if the chunk has no bytes to read, in which case the chunk is skipped. The buffer offset is then computed inline as request_offset plus the chunk's dest_offset. The async reader, cufile__read_file_async_iov_v3, repeats that same arithmetic by hand. So half of the chunk-to-I/O mapping lives in the helper and half lives at each call site.

I want one helper, orvex::chunk_read, that takes the chunk, the file size and request_offset. It should return the file position, the destination offset and the length together, and both readers should use its fields directly. The skip behaviour when nothing comes back must not change, and neither must the retry loops that follow. I need to check whether anything else still calls chunk_extent before deciding whether to keep it. A test should run the same request through both the sync and async readers with a nonzero request_offset and nonzero chunk dest_offsets. It should check that the data lands at identical offsets, including for a chunk cut short by end of file and a chunk lying wholly past it.